Saving a quarter-turned picture is slower than it should be for large 32-bit pictures. The copy that rotates the pixels before writing is bounded by memory address translation. The output is a fresh buffer, so each page costs a fault on first touch. The writes also go down columns, and each row of a big picture is a page or more, so the processor's address cache keeps missing. Saving a rotation of a multi-megapixel photo should be noticeably quicker. The pixels written must stay exactly the same for both 90° and 270° turns, at any size, including sizes that do not divide evenly into the copy's blocks.

Today turnForSaving handles 90 and 270 degree turns of 32-bit pictures by walking 64-pixel square tiles. For every source column x inside a tile it fetches the output row with out.scanLine, picking x for 90 degrees or w - 1 - x for 270. It then writes one element per source row, and each write recomputes an index from the angle and from y * inStride + x. The tiling keeps the data cache warm, but it does not help with pages. A 64-row tile touches 64 output rows, and on a large picture each row sits on its own page or more, which is more than the address cache holds. The output buffer is also untouched when the loop starts, so the first write to every page faults.

I want two separate things here. First, I drop the tile to 32 so that the set of pages one tile touches fits in the address cache. Second, I ask for huge pages on the output buffer before the first write, through the shared adviseLargePages helper in platform/LargePages.h, which the JPEG decode path also uses. I pass out.bits() and out.sizeInBytes(). The advice should only be a hint, so if the system refuses it, the copy runs on normal pages with the same result. I also take the angle test out of the inner loop. I get outStride once and branch per column, then step a source pointer by inStride. For 90 degrees the destination pointer starts at h - 1 - ty and counts down; for 270 it starts at ty and counts up.

The index mapping has to stay exactly the same as before. Source row y goes to output column h - 1 - y for 90 and to y for 270. Edge tiles stop at yEnd and xEnd, and n = yEnd - ty keeps the pointer walk inside the last partial tile. Degenerate sizes such as a single column must also work.

The tests should save a turn to a lossless file and compare it pixel by pixel against the picture turned another way. They should cover both directions and sizes that end partway through a tile, such as 70x45, 33x97 and 1x5.